The live event hub takes every page that opens an event stream, with no upper limit. Each listener holds a connection and some queued events, so many pages, or pages that keep reconnecting, can pile up without bound. The server should be able to turn away new listeners once a sensible number are already listening.

Today LiveHub keeps a vector of PushPiece listeners guarded by mutex_. Attach simply adds to it, and nothing caps how long it grows. A dead connection is only noticed when a later push fails. I want a cap that is set when the hub is built, with a default of 128 and a constructor argument so tests can use a small one. I also want a Room() query that the server asks before it attaches a page. Room first drops listeners whose connection has ended, by pushing an empty string, which sends nothing but reports whether the connection is still alive. It then compares the remaining count to the cap under the lock.

Room and Attach are separate steps, so two pages that ask at the same moment can both get in and go one over the cap. That is a known overshoot and I accept it. The header needs <cstddef> for std::size_t. The caller that turns away the extra page probably lives in the web server, and that still needs a look. A test should fill the hub to a small cap and check that Room reports no room. It should then end one listener's connection and check that Room reports room again.